Callers that have several JSON records to log at once can only append them one at a time. Each record then pays for its own directory check, size check, file open and lock. Interleaved writers can also land between the records. I want a way to append a batch of records to a JSONL log so they arrive together. Single-record appends should keep working as before, and an empty batch should leave the file untouched.

Today append_jsonl takes one Json value. It creates the parent directory and does a stat-based rotation when the file exceeds kJsonlRotateBytes. It then opens the log with O_APPEND, dumps the value compactly with a trailing newline, and writes a separating newline first if last_line_torn reports a torn tail. The line is built up front so it goes out in one write_all, and the comment notes that the lock covers the whole append. A batch written through repeated calls repeats all that work, and it gives up the single-write property across the batch.

I'll add append_jsonl_lines taking a std::span<const Json>. It concatenates every dumped value with its newline into one string and issues a single write_all. append_jsonl becomes a one-element span over the value, so there is only one code path and rotation, torn-line repair and locking stay identical. An empty span returns early, before the directory is created or the file is opened or rotated, so an empty call leaves everything alone. The rotation check runs once per batch, so a large batch can push the file past the limit; that seems acceptable. The header needs the new declaration and probably a span include. A test should seed a file whose last line is torn, append three values, then append an empty batch. The file should end up as the old line, one repair newline, and the three records, each newline-terminated.